Tests running on the headless host have no way to turn the mouse wheel or to make storing on the clipboard fail. Without these, wheel scrolling in text windows and a refused clipboard cannot be exercised. The headless API should offer both: a wheel turn at a screen point, and a clipboard that refuses.

The headless header currently simulates keys, button presses, pointer moves, closes and focus switches, and it can make window and font creation fail, but it cannot do either of the two things tests need. I am adding HeadlessWheel(steps, screenX, screenY), with positive steps meaning towards the user. It goes through the same PostPointer path as buttons, so capture and hit testing behave the same way. PostPointer takes an optional value that carries the steps in a new kHostMsgWheel message. The toolkit's NoteTaken has to count that message as input, so modifiers and the input time update. The loop routes wheel events to a wheel handler and never treats them as a button press.

For the clipboard, HeadlessClipboardRefuse sets a flag, and while it is set ClipboardPut returns 1 without touching the stored text, as if another program held the clipboard. A test should check that two wheel turns reach the handler with their steps and the input time taken from the host, and that no button handler fires.